Merging one in-memory table into another by a text key is slow. For each source row the merge scans the destination to find the matching row, and every candidate row it compares against costs more than it should. With tens of thousands of rows that adds up to an overhead a user notices. I want key lookups during a merge, and locates in general, to compare text keys cheaply when the comparison is plain and exact. The results must not change, including how null cells and case-insensitive or partial matches behave.

Right now `findRow` walks the view. For every row and every key field that has a column (`m_column >= 0`), it works out again whether the field is text-like, then calls `m_store->matches` with the caller's QVariant. For a text column, an exact match probably means turning the QString value into UTF-8 on every call, so each comparison allocates. A keyed merge runs one `findRow` per source row, and each run scans the whole destination. That is about n² allocations, which explains why the merge drags.

I'll work out the per-key facts once, before the scan, in a small vector of `Key` entries. Each entry holds the field, its textish flag, and whether the key can be compared byte for byte. When it can, I also keep the value's UTF-8 encoding. That fast path applies only under narrow conditions. The field must have a real column (`m_column >= 0`). Its storage class must be Text, not Variant. Neither case-insensitive nor partial matching may be requested. The value must actually be a QString. On that path I check `isNull` first, so a null cell never matches, and then compare `rawUtf8` against the cached bytes. Every other case still goes through `matches` or `readCell` as before. Case folding and prefix matching on UTF-8 bytes would not be equivalent, so it is wiser to leave them to the existing code.

I need to confirm that `isNull` followed by `rawUtf8` gives the same result `matches` does for exact string equality. Empty strings are the case to watch, since an empty string is not a null. A test should pin down several things: exact text matches, null versus empty cells, and case-insensitive and partial locates still working. Non-string values on text fields should still fall back to the old path. In the benchmark I'll add a keyed `copyData2` run so the gain shows up in numbers.